Registry saving has its own copy of the write-a-temporary-file-then-rename logic. Other writers in the project need the same all-or-nothing file replacement, and it should come from one shared place. That way every writer behaves the same way after a crash.

Today RegistryWrite builds the text and then does all the file work itself. It calls mkstemp on path plus ".XXXXXX", fchmod to 0644, and runs a write loop that retries on EINTR. It then does fsync and close, renames over the target, and unlinks the temporary file on any failure. The os layer is gaining a shared ReplaceFile that takes a path, bytes, a size and a mode, and returns 0 or a negative errno. The new FileReplace entry point uses it too. With one implementation, registry writes also pass through the write cut seam in WriteFile. That lets a crash-during-write test cover the registry as well, which the hand-rolled loop with raw write() never could.

So I include "os/file_io.h" and reduce the tail of RegistryWrite to ReplaceFile(path, text.data(), text.size(), 0644) == 0. This keeps the bool result and the 0644 mode. I still need to check that ReplaceFile fsyncs before it renames and removes its temporary file on failure, the way the old code did. A test should pin down that a write cut partway through leaves the old registry file whole.